When a user name is entered on the internal tab of the send screen, the address the backend resolves it to is used as it arrives. It is not held to the rule a typed address follows. Invisible characters at the ends are left in place, and hidden characters inside, such as an override or a zero-width space, pass straight into the quote and the send. Such an address should be trimmed and checked the same way a typed one is. If it is not valid, the recipient field should show the "not a valid address" error, and nothing should be priced or sent.

Today lookUpAddress takes whatever resolveAddress picks from the backend's list and hands it straight to setInternalAddress and the quote callback. recipientError only reports recipientIsAddressToRefuse(), which concerns the typed recipient. A user name that resolves to a bad address therefore shows no error. getSendQuote goes on to price it, and presumably a later send would carry it too. The typed path already runs through AddressRule, so the gap is that the looked-up path skips it.

I'll run the resolved address through AddressRule::trimmed and then AddressRule::isValid, so the same rule applies on both paths. When the address fails, I clear the internal address and record that the look-up was refused in a new m_lookedUpAddressRefused flag. The callback then gets an empty address. recipientError also reports the invalid key when the tab is internal and that flag is set, and changing the flag emits recipientErrorChanged. I could instead have treated the result as the existing "unknown user" marker, but that would imply no account exists, when the real problem is that the address is malformed. setInternalAddress resets the flag, so any new look-up result or any clearing starts fresh. The refusing branch calls setInternalAddress(QString()) first and sets the flag afterwards, so the reset does not undo the refusal.

In getSendQuote's callback I check the flag before the existing unknown-user handling. If the stage is quoting, I move back to the form and show the "Please enter valid address" toast. In every case I return without pricing. As an extra guard, askQuote drops any request whose address fails AddressRule::isValid and zeroes m_quoteInFlight, so no path can price an invalid address.

Tests should cover three cases. Characters that draw nothing at the ends are trimmed, and the quote carries the bare address with no error line. An override plus a zero-width space inside the address yields the error, and estimateTransactionCost and sendCoins are not called. A full-width digit at the end is refused as well.